Aligning a report page runs the full alignment pass for every container, even a band holding only plain, unaligned views or a page whose bands need nothing moved. That pass should be skipped when it cannot move anything. Views nested inside unaligned views, and mirrored layouts, must still align correctly.

Today AlignChildren always goes through its whole pass. The only shortcut is the `ordered` check, which saves building the sort keys when no view is aligned left, right or to the width. Everything after that still runs for a band of plain views. The comment I am adding states the rule: without mirroring, a child only matters if its align is not baNone or it holds objects of its own. If no child meets that, nothing below moves, so I can return early. I reuse `takesPart`, so a child with baHidden counts for nothing. An invisible child also counts for nothing when ignoreInvisible is set.

The bail-out has two guards. First, it applies only when mirrorModes is empty. Mirroring can probably move baNone views too, so that case must keep the full pass. Second, a child holding objects has to keep the pass alive. Otherwise an unaligned box with a baClient view inside would never get its inner view aligned. The test should pin down two things. It checks that a baClient view inside an unaligned box fills that box, 100 by 40 at 0,0, while the box keeps its own place. It also checks that a plain view in a plain band keeps its bounds exactly.